The save-game benchmarks get their randomness by reseeding the process-wide shared generator. The game session now takes its random source from whoever builds it, and the high score table no longer sits with the UI code. The benchmark needs updating for both. Each benchmark should own a generator seeded to 1, so it keeps playing the same widest board without depending on shared state.

Today `widestGame()` calls `Random::shared().seed(1)` and then builds a `GameSession` from the classic type and a config with the full price list. It restarts at `kWidestLevel` and steps the session until the field is idle. Both `savedGame` and `savedGameOnDisk` call it. The session constructor now wants a `Random&`, so the shared-generator route goes away. The include for the high score table also has to point under rules instead of ui.

I'll make `widestGame` take a `Random&` and pass it through to the session. Each benchmark will own a `Random random(1)` in its body, which keeps seed 1 as before. A simpler option is a local generator inside `widestGame`, but it would dangle: the session keeps a reference and outlives the function. That makes the caller the right owner. The generator must live as long as `session`. Both are locals of the same benchmark function, declared generator first, so the generator is destroyed after the session and the order is fine.

Because the seed is unchanged, the board and `presentCellCount` should come out as they did before. That counter is the thing to check, to catch any drift in how the session draws from the generator.